The drawing surface that every picture generator paints into is called `RgbImage`, and the factory for it is `makeRgbImage`. The name reads like a plain image container. In practice it is the working surface that all the blend, glow, circle, line and gradient helpers draw onto before it is turned into a `Picture`. Please rename the type and its factory so the name says what the thing is for, and update every generator that uses them. Rendered output should not change.

Every picture builder I can see follows the same pattern. It creates an `RgbImage` with `makeRgbImage(kWidth, kHeight, Rgb{})` (the ring builder uses `kSize, kSize`), then passes it by reference through file-local helpers such as `drawSky`, `drawMountains`, `drawWater` and `drawLettering`. Those helpers call shared primitives like `blendPixel`, `addPixel`, `fillCircle`, `addGlow` and `addLine`. The result is converted with `toPicture` or a similar call. The struct only holds a width, a height and a row-major `std::vector<Rgb>`. What makes it distinctive is its role as the mutable surface everything paints onto, and `Canvas` names that role better than "RgbImage" does.

I'm doing a straight rename rather than adding a `using` alias. An alias would let the old name keep spreading and leave two names for one thing. The struct's fields and the primitives' parameter order stay the same. Only the type name and the factory name change (`makeRgbImage` becomes `makeCanvas`).

In this closing-picture file that means retyping the four local draw functions and the construction in `makeClosingPicture`. The same edit has to go through the other generators, the ring builder and the shared header that declares the primitives. It probably also touches their implementations, and any remaining references still need a search. Because behaviour is unchanged, existing tests that check generated pictures should pass untouched. The only thing worth pinning down is that the output stays byte-identical, and a clean compile shows no stale reference remains.